Animated images do not play at the speed their files ask for. GIF, WebP, AVIF and JPEG XL frames should each last as long as the file stores. When the stored length is 50 ms or less, or missing, the frame should use that format's usual default instead. Each format should only read its own timing data, so that one format never picks up another's. A missing image source must not break playback. Playback driven by real timers must also keep the frames in order and loop back to the start. Without this, animations run too fast, too slow or out of step.

The player already steps through frames and loops when its ticks are driven by hand. What I need now is one clear rule for how long each frame lasts. The image properties hold a dictionary per format, under keys like "{GIF}", "{WebP}", "{AVIS}" and "{JXL}". Each may carry both "UnclampedDelayTime" and "DelayTime" in seconds. I want a static helper, delayFromProperties(properties, kind), so the rule can be tested without decoding a real file. A second entry point, delayValue(source, index, kind), reads from an image source and should give a harmless value of 1 when the source is null.

The rule I am aiming for goes like this. Prefer the unclamped value when it is positive, and otherwise fall back to DelayTime. Accept the result only if it is strictly above 0.05 s, and otherwise use the per-kind default. The defaults are 100 ms for GIF and WebP and 50 ms for AVIF, JPEG XL and anything else such as PNG. I am choosing this over always reading DelayTime because DelayTime may already be clamped, which would hide the 70 ms a GIF really asks for. I am choosing it over a single shared default because the formats clearly differ.

The edge cases are the ones I want the table test to cover. A value of exactly 0.05 must fall to the default, because the comparison is strict. A negative unclamped value must be ignored. A zero unclamped value with a DelayTime of 0.2 must give 200. A small unclamped value must still win over a larger clamped one, so an AVIF at 0.04 gives 50, not the 100 from DelayTime. A dictionary under the wrong key must be ignored: a JXL kind reading "{WebP}" data, or a PNG kind reading "{GIF}" data, should get its own default. The expected values also depend on how seconds become milliseconds, so I need to check that the rounding gives exactly 70 and 250.

Beyond the pure function, I want one test that uses real timers rather than manual ticks. It sets three frames of 1 ms each, waits up to 2000 ms for three frameShown signals, and checks that the first is frame 1 and the third has wrapped to 0. That proves the timer path keeps the same order and looping as the manual path. The decoder code that currently works out delays probably needs to route through the new helper, and that still needs a look.